Settling an interrupted cross-device mod move at startup, and deleting the shader cache from the main screen, can both take a long time. While they run, the launcher window stops drawing. Both should run in the background. The interrupted mod should still show once and whole, and pressing the delete-cache button again during a removal should do nothing.

Today FirstFrameInit calls RecoverInterruptedModMove inline, so the first frame waits while the leftover half of a mod is removed. DeleteShadersCache calls fs::remove_all on the UI thread, so the frame freezes during a big deletion. I want both on a worker through Tasks::Run, with the completion arriving on the frame. The installed list is built once in DrawMainScreen, so building it has to wait on a recovery-running flag, or the mod could show twice or half-copied. I only start the worker when the journal exists, and if no worker starts I fall back to recovering inline. The flag is cleared in ResetStartupForTesting.

For the cache, a second press while the removal runs must start nothing. The button stays drawn but disabled, and the error text comes back to the frame so the frame can show it. This startup test should check that the flag is set right after init and cleared once the workers are waited on and the frame tasks are drained. After that, the mod should be whole in Addons.